Three test files each carry their own copy of a helper that runs a piece of work in a child process as user nobody (65534). Each copy first drops root's groups, gid and uid, and reports "cannot become nobody" when that fails. The copies differ in small ways: one uses a named constant, the others a local literal. They also drag an extra include into every file. I want one shared way to run a test's work as nobody, next to the existing run-in-a-child helper, so that permission tests meet an ordinary user's refusals the same way everywhere and cannot drift apart.

Each of the three test files defines its own `as_nobody`, which takes a `std::function<std::string()>` and wraps `said_in_child`. Inside the child it checks `::geteuid() != 0`, or else calls `setgroups(0, nullptr)`, `setgid` and `setuid` with 65534 in that order. If the drop works it returns what the work says, and otherwise it returns "cannot become nobody". In the leftover and record tests the uid is a local `nobody`. The replace test uses its own `kNobody`, which is also used elsewhere in that file for `chown`. Apart from that the bodies are the same. Each file includes `<grp.h>` only for `setgroups`.

I will put one `said_as_nobody` in the header that already holds `said_in_child`. It will be a template over `Work`, like `said_in_child` itself, so lambdas pass straight through without the `std::function` wrapper, and `<grp.h>` moves into that header. I prefer this to keeping local copies under a shared name because the point is a single definition of how root drops its rights. I am keeping the order groups, then gid, then uid: dropping the uid first would lose the right to change the gid. The "cannot become nobody" text stays word for word, since the tests compare the child's string against expected messages, and a failed drop has to show up as a mismatch rather than pass quietly. The header comment should say the uid is nobody (65534) and why the helper exists: a test run as root has to meet the refused permissions an ordinary user meets.

In the three files I drop the local helper and the `<grp.h>` include and switch each call to `said_as_nobody`. The record test still includes `sys/wait.h` and `unistd.h`, and the other files keep their own includes. The replace test keeps `kNobody`, which it still needs for its `chown` calls. While I am in the library code, `remove_out_of_place` takes an `error` pointer it never uses and silences it with `(void)error`. I will remove that parameter and update both callers, in `swap_in_part` and `swap_in_parts`. It is a small cleanup on the same paths these tests exercise.

Nothing new needs testing. The existing tests are the check: the named-folder errors, the removal-failure cause, the leftover part, and the replace refusal should all report exactly the same strings as before. When run as non-root, `said_as_nobody` runs the work directly, as the old copies did, so results without root stay the same too.